In the restore-status test, the request body is built by copying the case body and then patching a trailing '@' placeholder in place. It should be a single expression that fixes the body once, so the test reads more directly and the body is not rewritten after it is declared.

Right now the test loop copies c.body into a mutable std::string. If the last character is '@', it replaces that character with the version id through body.replace(body.size() - 1, 1, id). Then it passes the result to StatusPage. The behaviour is fine. The issue is that a declare-then-patch step hides the intent, and the variable stays mutable for no reason. A conditional expression can make body const. When the case body ends in '@', it takes c.body.substr(0, c.body.size() - 1) + id. Otherwise it takes c.body unchanged. This is the same result in one place.

One edge case is kept as it is. Calling back() on an empty body is still undefined, as it was before, so every case body still needs at least one character. The assertions on page, c.answer and the status or alert role stay the same. The test should keep passing with identical expectations. A similar tidy-up of a std::chrono duration_cast elsewhere probably fits the same cleanup.